The coach's hint engine is too slow. NextHandReturn has to answer quickly for the bet window once cards from a single deck have been seen, and Evaluate runs over every opening hand. The shoe's per-card chance lookups, called in the solver's inner loops, should cost as little as possible.

Today Shoe::Chance and Shoe::HasCards are declared in the header and defined out of line in the .cpp. Chance returns the rank's share of the whole shoe when it is infinite. Otherwise it takes `removed` and `removedTotal` off the counts and returns zero when no cards or none of that rank are left. HasCards is a single comparison. The solver and the dealer's table probably call these for every rank at every node, so an out-of-line call each time is overhead the compiler cannot remove unless link-time optimisation happens to inline it. I am moving both bodies into the class definition as inline members and dropping them from the .cpp.

Their behaviour stays exactly the same. That includes the guards on `left > 0` and `ofRank > 0`, and the infinite case, where the removed counts are ignored and the full totals are used.

The same speed work also changes the solver: flat keyed memos replace the unordered maps, hand growth is precomputed, and the dealer's odds are prepared in batches. The bench gains timings over random seen sets.

Existing tests of Chance should keep passing unchanged. They should pin down the zero cases and the infinite shoe.